The test helper that samples a pixel from a window reads through the window's own device context. That does not reliably give the colour the user actually sees on screen, so checks that depend on it, such as the logo check, can give the wrong answer. The helper should report the pixel of the window's client area exactly as it appears on the screen.

Right now PixelOf takes GetDC on the window and calls GetPixel at the client coordinates. That reads the window's own surface, which is not necessarily what ends up on the display. When the window is composited or partly covered, that read can give a stale or unrelated value. The checks here, such as CheckLogo and probably the blinking-link colour tests, are about visible colour, so the helper should sample what the screen shows. Calling GetPixel on the screen DC would be the smallest change, but GetPixel on the desktop DC tends to be slow and unreliable under composition.

My plan is to convert the client point with ClientToScreen, BitBlt one pixel from the screen DC into a 1×1 32-bit DIB section, call GdiFlush, and read the value back. DIB memory is stored as blue, green, red, so I have to reassemble it with RGB so callers still receive a normal COLORREF. The positive biHeight makes the DIB bottom-up, but with a single row that does not matter. Every GDI object needs to be released: restore the old selection, then delete the bitmap and the memory DC, then release the screen DC.

The effect should show up in the existing checks passing consistently while the window is on screen. The catch is that the result now depends on the window being visible and not covered by another window.